The campaign test only guarantees 12 levels and checks ordering with a rough effort figure: steps plus ten times turns, skipped for the first few levels. The campaign is now meant to be much larger and to be ordered by the checker's own measured difficulty, so the test should require at least 40 levels and ask that each level score no lower than the one before it, within a small tolerance. The early levels should stay short so a returning player soon reaches the hard part. No level file in maps/ should sit off the chain unnoticed.

Right now the campaign test walks the chain from level0.xml. For each level it calls solve(game), replays the shortest win at 60 fps, and then computes its own effort number from r.actions.size() + 10 * r.turns. Only once order.size() is past 5 does it require that number to stay level or rise. That figure is invented inside the test and does not match the difficultyScore the checker uses, which also counts fewest turns, turning blocks, trap share and the log of explored states. The generator now aims at constraints measured by the same analysis. So a campaign sorted by the real score could fail this test, and a badly sorted one could pass it.

I'll swap solve for analyse(game) and take stats.shortest as the SolveResult. Replay and the collectables check keep using it unchanged. The order rule becomes difficultyScore(stats) + 0.05 >= previousScore. The small slack stops two levels of near-equal score from failing on floating-point noise. I'm dropping the "skip the first five" exemption, because the score should put the teaching levels first anyway. To keep the opening short I'm adding a separate rule: while order.size() <= 10, the shortest win must be under 20 actions. previousScore starts at -1.0, and difficultyScore returns 0.0 for an unwon level, so the first level always passes the order check. A level that can't be won already stops at ASSERT_TRUE(r.won()).

kMinimumLevels goes up to 40 to match the bigger campaign. I'm also adding a check for orphan files. It walks the maps directory with std::filesystem::directory_iterator and expects every filename to be in met. This depends on the fixture's working directory putting "maps" next to the data it loads, which probably holds since the levels load by bare name. It also treats every entry in maps/ as a level, so any stray non-level file there would fail the test. That strictness seems acceptable.

The score's weighting of explored states is also being halved. That changes the order the campaign needs, so the shipped level files and their nextLevel links probably have to be re-sorted before this test can pass. That needs checking when the levels are regenerated. In the end the test should pin down five things: the chain returns to level0.xml, there are at least 40 levels, scores never drop by more than the tolerance, the first ten levels are short, and no file in maps is unreachable.